The NATS feed backend and the feed publisher each carry their own copy of the same connection lifecycle code. Both build the connection options the same way: URL, connect timeout and unlimited reconnects. Both connect and then open a JetStream context with the same "cannot connect to …" error text. Both have an identical closed callback, and both run the same shutdown sequence that closes, waits, then destroys. The copies can drift apart and have to be fixed twice. I want one shared implementation of this lifecycle in the nats layer, with behaviour unchanged for both users.

The backend's connect builds a natsOptions by chaining status checks through natsOptions_Create, SetURL, SetTimeout with options.connectTimeoutMs, and SetMaxReconnect(-1). It then adds its own callbacks: a custom reconnect delay, onReconnected, onClosed and an error handler. After that it calls natsConnection_Connect, destroys the options, opens the JetStream context, and on failure formats "cannot connect to <url>: <status text>". Shutdown sets closing, calls natsConnection_Close, waits up to 10 seconds on doneMutex/done for closed, then destroys js and conn and nulls both. The closed callback takes the lock, sets closed and notifies. The publisher repeats all of this with different extra options: reconnect wait, a disconnected callback and a bigger reconnect buffer. It also flushes before closing.

I plan to pull out only the parts that really are the same, and keep them in a new NatsLink header both files include. The first piece is a helper that creates options with URL, timeout and unlimited reconnects. The second is a template closed callback over the Private type, since both Privates have the same doneMutex/closed/done members. The third is an open step that takes the running status, connects, destroys the options, opens JetStream and writes the error string. The fourth is a close step that works on the caller's conn, js, closing flag, mutex, condition variable and closed flag. One helper that builds the whole options set would be a worse fit, because each side sets different callbacks between create and connect. Keeping those calls in each caller keeps the differences visible.

There are edge cases to keep. The open step must receive the status from earlier in the chain and skip connecting if something already failed. It must still destroy the options whether or not the connect ran. It must still produce the same error text. Callers keep their own check: if conn is still null, they set closed themselves because no close callback will fire. So the helper needs to leave conn null when the connect fails, and that is worth checking. The close step must handle a null conn, as the old code did: skip the close and wait, but still destroy js and conn. The publisher's flush stays in the publisher and runs before the close step, only when conn is set. Passing closing and closed by reference matters, because the callback and other code read those fields.

A test should pin three things. First, a connect to an unreachable URL returns null with the "cannot connect to" message and does not hang on shutdown. Second, a normal start and shutdown closes within the wait and leaves conn and js null. Third, the publisher still flushes pending messages before the close.